The merge trees built for database metadata spell out the same match-by-tag merge description over and over. Each DB, Text, Indices or Name child repeats a long madutmd(MRG_MATCH, …) call, while tag-replacing children already go through a short helper. The builders for file/text metadata and for index metadata should read as plainly for matched children as they do for replaced ones, and they should build exactly the same trees as now.

In addmdmt, each matched child goes through merge_child, with a description built on the spot as madutmd(MRG_MATCH, tag, -1, nullptr, nullptr, 1, {}). The DB node under the merge root, the Text node under DB, and each DD_Name entry all do this, and the tag is written twice in every call. The replaced children (Files, Desc) already go through bldentry::replacing, which hides its description. I want a matching companion in the entries header. It takes the parent, the tag, the value and an optional anchor list that defaults to empty, and wraps the same madutmd arguments. In this file every use has no anchors. The index builder, addmdmi, needs {DD_Text} for Indices, so the anchor parameter has to stay. Its DD_Index child matches on DD_Name with a value, which is a different key, so there it stays a direct merge_child call.

Once nothing here calls merge_child directly, this file's using-declaration can switch to matching. The index file keeps both names. Behaviour should not change at all, so a test should check that the trees made by addmdmt and addmdmi are node-for-node the same as before. That covers the Name entries and the placement of Indices after Text.